In the demo sandbox, a platform (SNS) log-in does not come back with the first demo member's own record. Its reply should carry that member's own avatar, nickname and bindings, the same way a password, sign-up or reset log-in does. Otherwise the app may adopt a platform picture over the member's avatar. A log-in made with a token only binds the platform account and should stay unchanged.

Right now the sandbox serves getBasic from basicRecord. It also has a withOwnRecord wrapper that rewrites a successful log-in reply so it carries the member's name, avatar and bindings as the record holds them, and the password, sign-up and reset roads use it. snsCallback is probably still answered by the plain accounts handler. That would mean a platform log-in reports whatever the accounts layer has, not the member's updated avatar.

I'll register snsCallback as its own handler that takes the answer from accounts->answer. It wraps that answer with withOwnRecord only when the request carries no token parameter. With a token, the call is a binding of the platform account to a member who is already logged in, not a log-in, so I pass the answer through untouched. The comment on withOwnRecord should mention platform accounts as well. The test should first update the first member's avatar, then do a platform log-in without a token. It should check that the reply's token is that member's, that the avatar is the updated one, and that member_id, nickname, valid_mobile and valid_email match getBasic.